When a recording cannot be read again, the "not reloaded" warning tells the user to delete it and import it again, but never says what that deletion removes. The deletion confirmation is just as vague: only CSAMT gets a note. Both places should state, for each kind of recording involved, what deleting it costs, so users can judge that advice before acting.

In RecordingModel::updateRec, the notReloaded lambda logs a warning and emits reloadWarning with RecordingLoader::NotReloaded and an entry made of the native folder path, ": " and the reason. The user is then advised to delete and reimport, yet the entry says nothing about what is lost. ProjectWindow::prepareDeletion has the same gap. It appends a fixed note only when some index is REC_TYPE_CSAMT, and it says nothing for MT recordings. I want the wording of the cost in one shared place, RecordingDeletionCost, so the reload warning and the confirmation dialog cannot drift apart. It gives a per-type text through of(type) and a text for a set of types through ofTypes. I read the type from RC::RecordingTypeCol on the item and compute the cost once, before the lambda. Every reason then carries it after a newline with an indent.

Callers still need a check. The dialog has to say each cost once per kind, even when the same recording is selected twice. It should always end by saying that reimporting does not bring back what the deletion removed. For the model, the test should pin that the entry still begins with the folder, the reason and a newline, and that it contains the MT cost text.